The test support cannot exercise the start-up flow. Once the program starts with a splash screen whose Start() can refuse to go on and which asks for the program to end, tests need to observe that end request without the test runner quitting. They also need to answer modal dialogs that block in exec(). Otherwise the splash, the terms dialog and other modal windows stay untestable.

Right now ProgramTest::SetUp gives each test an empty program folder, resets program state and clears the recorded message boxes. Nothing catches a request to end the program. With main now running frmSplash::Start and the flow able to ask the program to end, a test reaching that path would probably end the runner. So SetUp installs a program-end handler, through SetProgramEndHandler from platform/ProgramEnd, that only increments endRequests. TearDown clears it so no later test inherits a handler capturing a dead fixture.

Modal dialogs are the second gap. exec() spins its own event loop, so a test cannot act until the call returns. I add OnNextModal: a QTimer polling every 5 ms for QApplication::activeModalWidget(). It runs the action once with the widget, or with nullptr after the deadline so the test fails instead of hanging. It stops the timer before acting so the action runs only once. It owns the timer, so destroying it stops the polling before the next test. I would rather poll than hook a dialog signal, because it works for any QDialog, including message boxes. Tests should pin down that endRequests counts a refusal and that done() turns true.